The fake desktop used by the tests keeps a Window record that repeats most of the fields of WindowOptions. new_window then copies them over one at a time, so any option added later can be silently dropped. Window should carry its options directly.

Right now Window declares its own visible, hung, style, ex_style, owner and properties_refused. new_window copies visible, ex_style, hung and properties_refused from options field by field, and sets style and owner from options with adjustments. Any new WindowOptions member has to be added in both places. If either is missed, the option is quietly ignored. I'll make Window derive from WindowOptions and drop the duplicate members. Then new_window can assign the whole options base in one statement through a static_cast to WindowOptions&. After that it overrides what differs: style gets WS_CHILD for children and loses the WS_VISIBLE bit, and owner is nulled when there is a parent. Process and thread are still set from the arguments, and parent stays Window's own.

Order matters here. The bulk assignment must come first, or it would wipe out the adjusted style and owner. Any WindowOptions field that Window held with a different default now takes its value from options. That is probably fine but still needs a look. The existing tests on visibility, hung windows, refused properties and child styles should pin this down unchanged.